The source is not laid out in one consistent style. Some one-line functions keep their body on the same line as the signature, while others are written out in full. Long calls are wrapped in different ways, and trailing comments and namespace closers are spaced unevenly. The whole codebase should follow one formatting style, so reviews show only real changes and contributors can read and write code the same way.

In this dialog-scripting file, showInfo, showWarning, showError and showMessage each put the whole body on one line after the signature. Every neighbour, such as askConfirm, askYesNo and showCaptioned, opens its brace on its own line. The other files have the same mix. They contain one-liners like SqlDate and MonthStart, long argument lists broken at odd places, trailing comments aligned by hand, and "} // namespace" written with a single space. The cause is probably that no formatter rule forbids short functions on one line, so each author chose a style. I'll run the project's formatter over every affected file with one configuration rather than hand-edit a few spots, so the result stays reproducible and doesn't drift again.

Nothing about behaviour should move. Each of these functions still calls record with the same kind string ("info", "warning", "error", "message"), an empty caption and the message. The changes are whitespace and line breaks only, and no logic is reordered. The check is that the existing tests, including the message-box and check-list dialog tests, still build and pass unchanged, and that a second formatter run changes nothing.